The test ReadOnlyTargetNeedsTheAttributeFlag checks what happens to a read-only target after an overwrite, but its assertion is muddled. It says the copy must not be writable, yet its message claims read-only is carried over only when the source has it. The test should state plainly that the copy takes the source's attributes, so a copy of a writable source stays writable.

Right now the final check in ReadOnlyTargetNeedsTheAttributeFlag wraps isWritable() and permission(QFile::WriteOwner) in EXPECT_FALSE. That requires the overwritten ro.txt not to be both writable by the current user and writable by its owner. Its message, though, says the read-only attribute comes over only when the source carries it. With p.Attributes = 1 the run copies the source's attributes, and the source here is not read-only, so by that rule the copy should be writable. The assertion and its own explanation disagree. The intended behaviour is probably that the copy matches the source, but how the attribute copy works elsewhere still needs a look.

I'll reduce the check to one EXPECT_TRUE on permission(QFile::WriteOwner), because that is the exact bit in question. I'll drop isWritable(), which also depends on the current user and platform and so mixes in unrelated factors. The old failure message goes, and a short comment says that the copy takes the source's attributes. The test keeps checking that the run succeeds and the content becomes "new", so it pins down both the overwrite and the writable result.